The RTF reader shows hidden text (\v) and text deleted with revision marks (\deleted) as ordinary body text. Readers then see content the author hid or struck out. That text should be left out of the output, and the surrounding visible text should stay intact.

Right now OnCharacterWord handles bold, italic, underline, strike, font, size and colour. It has no case for "v" or "deleted", so those control words fall through and return false. Their text reaches Reader::Emit, which appends everything in the Body destination through AppendText. I'll put a hidden flag on CharState and set it from "v" or "deleted" using the same `on` value the other toggles use. That way \v0 turns it off, groups restore it as they restore other formatting, and \plain clears it by resetting CharState. I'll skip the text in Emit's Body case instead of carrying the flag into CurrentCharFormat. Hidden text should vanish entirely, not become a formatting run. The font table and other destinations should still collect their text as before.

A test should cover a hidden group, \v toggled off with \v0, and a \deleted group. It needs to show that the visible letters join into one unformatted run, "abde".